The Avahi advertisement tests keep their own rules for what happens when the DNS-SD sandbox cannot be built: fail under CI=true, skip with a reason elsewhere. They also keep their own helper for finding a browsed service by name. More discovery tests are coming that need exactly the same behaviour and lookup. Copying both into every file invites the CI-must-fail policy and the skip messages to drift apart. Move both into the shared sandbox test support, keep the behaviour identical, and make the advertisement tests use it.

Today start_sandbox in AvahiAdvertisementTest calls AvahiSandbox::create itself. On error it checks a file-local running_in_ci(), which is true when the CI variable equals "true". It then either FAILs or GTEST_SKIPs with the sandbox error, and otherwise stores the sandbox in sandbox_ and points DBUS_SYSTEM_BUS_ADDRESS at its bus. find_named is also file-local. Both belong with the sandbox in its shared testing namespace, so other test files that build sandboxes get the same policy and lookup.

The shared helper has to return void, because FAIL() and GTEST_SKIP() expand to a plain return. That rules out handing the sandbox back as a value. Instead it takes the unique_ptr by reference and leaves it empty on failure. The catch is that those macros only leave the helper, not the test. So start_sandbox must check sandbox_ itself and return before it calls setenv on a null pointer. Whether each test body then stops cleanly after a skip or failure inside start_sandbox works exactly as before, so I'll leave that alone. The helper's messages and the CI=true check must match the current ones word for word. While I'm in the file, the one-line if around EXPECT_EQ on theirs->port gets braces. The gtest macro carries its own if/else, but wraps it in a switch, so the bare form draws no dangling-else warning.

To check it, I run the suite once without root, where create refuses, and confirm the tests are skipped with the "needs a network namespace" message. With CI=true set, they should fail instead. Where the sandbox can be built, the alternative-name test should still find ours on port 4000 and host Studio-0123abcd.local.